Today a banner is always an exact pixel copy of a rectangle in the picture, so its output size is the rectangle's size. Users want a selection frame of any size with the banner's aspect, cut into banners of the chosen banner size by resampling that region. Without this, a wide region cannot become a small banner, and a small region cannot become a larger one. The scaled banner has to give the same pixels whether it is exported, shown in the view or painted. Transparent areas have to keep their alpha where alpha is wanted and go over white otherwise, as plain banners do.

A TBanner today holds a source image and a rectangle, and its size is the rectangle's size. ToImage takes a single copy when the source is RGB32 and holds the whole rectangle. In every other case it paints into an RGB32 image filled with white. ToImageWithAlpha keeps alpha by painting into ARGB32. Paint copies the part of the exposed area that lies inside the source. None of these paths can produce pixels at a size different from the rectangle.

I will add a constructor that takes the rectangle and a target size, stored as FSize. The existing two-argument constructor will delegate to it, passing rect.size(). The banner becomes empty when either the rectangle or the size is empty. The banner counts as scaled whenever its size differs from the rectangle's size. A private Resampled helper will call ResampledRegion from the imaging code on the source, rectangle and size. It will pass the result through the existing Allocated check and copy the source's colour space onto it. I want one routine to decide the scaled pixels so every output agrees with it.

ToImageWithAlpha returns those pixels unchanged when the source has alpha. ToImage draws them over a white RGB32 image when they carry alpha, to match what plain banners do. Paint draws from ToImage using Source composition, so the colour behind the banner does not show through. Resampling the whole banner on every paint call is expensive. For that reason the image view will cache the scaled pixels in SetPicture and draw from the cache itself. The exporter's shortcut that reads rows straight from the picture must skip scaled banners. Its out-of-memory message should report the banner's size rather than the rectangle's size. The main form also needs frame geometry and a scaled-frame switch, which go in other files.

Tests should cover three scaled cases: a reduction, an enlargement, and a rectangle that lies partly outside the picture. In each case ToImage, ToImageWithAlpha and Paint should all equal ResampledRegion. Paint must not touch pixels outside the banner. A banner whose size equals its rectangle must not count as scaled and must stay a plain copy. A zero size must give an empty banner. A transparent DisplayP3 source should come out as white RGB32 from ToImage and keep zero alpha from ToImageWithAlpha. Both outputs must keep the source's colour space.